The shared tax-form block helpers use Slovak, mixed-case names that clash with the rest of the reports code. These include the `dane` namespace, `Nadpis`, `Oznac_vyplnane_popisy`, `Nastav` and `Text_sumy`. That makes them hard to find and read for anyone who does not know Slovak. They should have descriptive English camelCase names, so the report modules that build tax forms read consistently. Behaviour must not change.

This header declares the building blocks the tax reports share. It has the page width `kSirka`, the row helpers `Riadok` and `Riadok3`, and a framed heading at a given y. It also provides the block library, `Popis`, and a pass that sets `dataRole` on every label whose tag is not 0. There is a setter that puts a caption on a named label, and an amount formatter that delegates to `fmt::general`. All of it sits in `tarix::reports::dane`. I am renaming the namespace to `tax_blocks` and the functions to `titleHeading`, `markFilledLabels`, `setBlock` and `sumLabel`. The implementation file has to follow with the same bodies.

I am doing a pure rename with no compatibility aliases. The callers live inside the project, and aliases would keep both vocabularies around. Every caller has to move to the new names. That includes the VD report's `using namespace dane` and its `dane::Text_sumy` call. The VD2005A code uses `dane::Cele` and `dane::Posledna_cislica`, so their namespace changes too. I also still need to check any other form that uses `Nadpis` or `Nastav`. Block names such as "nadpis" and the `{k}` label templates stay as they are, because layouts look controls up by those strings. The rows, `Popis` and `kSirka` keep their names in this pass. There is no new logic to test. The check is that the build succeeds and the printed forms come out unchanged, especially amount text and data-only printing.